When a dat line has a bad CRC, the error only says "'ZZZZ' is not a valid CRC32 value". It does not say which line is at fault. The load also leaves a blank half entry behind, which shows in the list as "(no name) 00000000". The error should name the line, and the bad line should add no entry, for both native and Rom Center dats.

Right now AppendNativeEntries appends the entry for a line first and then fills its fields. When a CRC fails to parse, FormatError is thrown partway through. The documented behaviour is that the earlier entries stay and the bad line's entry, which is the last one, keeps whatever fields were filled before its CRC. That is why the list ends up with a nameless half row. The message also carries no position, so the user can't find the fault. I'll change the contract so the message starts with the 1-based line number within `lines`, for example "line 12: 'ZZZZ' is not a valid CRC32 value". The bad line should add nothing, probably by building the entry fully before it goes into the catalogue. AppendRomCenterEntries gets the same rule and the same message.

The number counts positions in `lines`, not positions after `first` and not only accepted lines, so skipped lines still count. The file loader seems to add the quoted file name in front, giving "\"bad.qdat\", line 5: …", and that still needs checking. Tests should pin the exact message text and that the count stops at the entries before the bad line: one entry, "0001", in the native case, and one for Rom Center.